A particle system's vertex buffer keeps growing with ever-doubling spare room, so it can end up far larger than the most particles a system can ever hold, and copies inherit that bloat. Buffers should never exceed room for the maximum particle count.

Today EnsureVertexBuffer sizes a new buffer as needed plus six vertices per spare particle. On every regrowth m_spareParticles doubles with no ceiling. Near the MaxParticles limit, the spare room alone can push the buffer well past six times MaxParticles, and unchecked doubling of an unsigned could eventually wrap. I will size the buffer from the particle count plus spare, clamp that to MaxParticles, and only then multiply by six. Clamping the final vertex count instead would hide the per-particle meaning. I will also cap the doubled spare at MaxParticles. This probably relies on a system never holding more than MaxParticles, which I should confirm in AddParticle.

A test should fill a system to MaxParticles and check that every buffer the renderer created holds at most six times MaxParticles. It should also check that a Clone's buffer lands exactly on that cap, because a copy keeps its spare room. The existing growth test's expectations should still hold.